When a launch server stops in order (the exit command, or systemd stopping it), the control tool treats it as silence or a lost link. It reports "no answer" and fails. An orderly end should read as one: the server is skipped as not running, not flagged as a fault.

Right now this tool looks at nLinkEvent for an unanswered server. IsGone counts only NETWORK_LINK_LOST and NETWORK_LINK_UNREACHABLE as a server that is gone. Anything else that did not answer ends up in Problem with ExitCode::NoAnswer. The library can now report NETWORK_LINK_CLOSED when the peer said goodbye before disconnecting, and that state stays while nothing listens there. So I want IsGone to count it too. In the no-answer path I add a skip branch for it, placed before the Problem return. That branch says the server ended in order and bumps m_nNotRunning, the same way the existing not-running case does.

I could just fold CLOSED into the existing skip, but then the message would not tell an operator that this was a goodbye and not a crash. A separate line naming Row.strEndpoint keeps the two apart.

The wording for the state, the settle handling and the monitor's log line change in their own files. A test should check that a server that ended in order is skipped and counted as not running, not returned as NoAnswer.